When an event names an unknown time zone in both its start date and its excluded dates, the reader reports the same unknown-zone warning once per date. Each distinct problem should be reported only once, so that duplicates do not clutter the report or use up the per-file warning allowance.

Today, FileReader::warn increments m_warnings and appends the text, prefixed with m_name, to m_warningTexts while m_warnings is at most kWarningsPerFile. It does not check whether the same text has already been recorded. An event whose DTSTART and EXDATE both carry an unknown TZID such as Mars/Olympus probably produces an identical message for each of them. That repeats the warning and eats into the cap, which can hide later, distinct warnings. Deduplicating at each call site would be fragile, since any property that names a zone can trigger the message. Filtering in warn itself covers all of them. I'll keep a QSet<QString> m_warned, return early if the text is already in it, and otherwise insert it and count as before. Repeats then do not raise m_warnings.

The set is per FileReader, so the same message from a different file still appears. I should still check that message texts are specific enough that two different problems don't collapse into one. For the test, I'll extend UnknownZonesLoneChangesAndMixedZones by adding an EXDATE with the same unknown zone to event "a". The test's existing expectations on the warnings should then still hold, showing that the Mars/Olympus warning appears only once.